Cleaning a game title into its comparable forms slows down badly when the input is very long. The bracket and word scans cost grow roughly with the square of the title's length, so one malformed or hostile catalogue entry with thousands of characters can stall matching for everything behind it. Real titles are short, so nothing useful is lost by only looking at a bounded prefix. Title cleaning should take bounded time on any input, and the plain fallback form should stay consistent with what was actually examined.

Right now cleanTitleForms decodes the whole UTF-8 title into t.raw, builds the folded lowercase copy, and runs cleanText over both, with bracket matching and word stripping that walk the text repeatedly. Cost is quadratic in the number of code points, and nothing limits that number. When cleaning empties t.folded, the fallback decodes the original title a second time and trims it, so the fallback also works on the full, unbounded input.

I'll cap the decoded text at a fixed number of code points, 512, right after decoding, before anything else touches it. Cutting by code points and not by bytes avoids splitting a UTF-8 sequence and gives the same bound for CJK and Latin titles. I'm truncating, not rejecting, because a long title still has a usable start, and matching something beats returning nothing. I'll also keep a copy of the truncated raw text and use it for the fallback rather than re-decoding title. That saves a second decode and keeps the fallback form consistent with the primary one instead of silently handing back the full string. A bracket opened before the cut but closed after it will just look unclosed; that seems fine at this length.

Tests should show that a title over the cap is handled quickly and gives the same forms as its first 512 code points. They should also cover the fallback path on a long input made only of stripped material, and check that titles under the cap are unchanged. The CJK numeral scan elsewhere has a similar per-character cost, so it needs its own fix.